A window dragged to exactly the minimum width, say 533 pixels at 96 dpi, is treated as narrower than the minimum. The resize rule then snaps it to the minimum size, which also resets a height the user chose and re-centres the window. A window that sits at the minimum once that minimum is measured in whole pixels should keep its size and place.

Today ApplyResizeRule works on the window's outer geometry in twips. The minimum of 8000 twips comes to 533.3 pixels at 96 dpi, but a window can only be a whole number of pixels wide. At 533 pixels it converts back to just under 8000 twips, so DecideResize sees it as below the minimum. It then shrinks the window to the minimum in both directions and centres it, even though the user only set the width to the nearest possible pixel. I will move the rule into pixels on the window's screen. The minimum goes through the same Scale().ToPixels conversion the rest of the window uses, so a window at that pixel size counts as at the minimum. A tolerance in twips would be the other choice, but it depends on the dpi and only hides the rounding. This rework also changes how the frame is handled, so the call sites of the old function probably need updating as well.

The test needs to fix the exact case that fails. It takes the width from ToPixels(kMinimumWindowSize) and makes the window 100 pixels taller than the minimum. Because resize sets the inner size, it subtracts the frame margins from the target. After a short wait it checks that frameGeometry().size() is still the requested size, so the height has survived and no snap has happened.